When a read in the middle of a framed message fails, the framed input stream can be left inconsistent. Examples are a later frame header that announces too many bytes, or the underlying stream hitting its end after moving its buffer. Its window may point at stale bytes, or header bytes may be half consumed. After such a failure the stream should be back at its checkpoint, so that the same read can be retried and fails the same way.

Today fill() syncs and checks frameSize against n. When the frame runs short it may call nextFrame(false), which reads a header from the underlying stream, and then it calls underlying->overrun. Either of these can throw, for example when the header announces too much or at end of stream. When that happens nothing restores the state, so header bytes are gone and the underlying buffer may have moved, but our window still refers to the old place. A retry then reads garbage or a different error. I'll move the underlying work into a helper that only reports whether the window can be exposed again. fill() wraps it, and on any plat::Exception it calls rewind() and rethrows. EndOfMsg is left alone because it is the normal end-of-message signal, not a failure.

The early return taken when the frame still holds bytes needs no underlying read, so it stays ahead of the try. expose() happens once, after a true result, which means every successful path through the underlying stream still exposes the window. Tests should pin down two things: pos() is back at 0 after each failure, and a second attempt reproduces the same bytes and the same message. That covers both the oversized header case and the end-of-stream-after-buffer-move case.